When a per-machine and a per-user installation exist side by side, uninstalling one of them removes the file-association user choices that the setup wrote. Both installations write the same choices with the same ProgIDs, so the remaining installation loses its associations. Those choices should stay while the other installation is still there.

The planner builds its list of taken-over keys from TakenOverProductKeys(m_r), and anything in that list is left alone. The user-choice keys the setup made anew are recorded as deleted keys, and AddUserChoiceRemovals removes them. Nothing checks whether an installation of the other scope still relies on them. Because both scopes write identical user choices, the values look unchanged, so IsTakenOver cannot notice that someone else depends on them. My fix is to declare UserChoiceKeys(r) in this header. It collects the recorded user-choice keys, those in deletedKeys that pass IsUserChoiceKey and probably matching ones among the values too. The uninstall run appends them to m_takenOver when IsOtherScopeInstalled() is true. That reuses the existing leave-taken-over path instead of adding a separate skip rule.

The same work makes the uninstall entry key depend on the run's scope through Places(). In a user's run, which has no restart list, an in-use uninstaller is moved to the temporary folder instead of being removed at restart, and emptied folders are not scheduled. A test should cover two cases. With the other scope installed, the user-choice keys end as LeaveTakenOver steps. Without it, they are still removed.